Scripts that load data by URL (loadVariables, LoadVars, XML) get nothing today, because the player core has no way to ask its host to open a URL stream or to cancel one. These loads should fetch through the host, which can also drop a load that is no longer needed.

CorePlayer already forwards services from PlayerServices to its host: trace and debugLog go to host_.debug, fonts to host_.fonts, and hostInfo to host_.info. There is no forward for URL streams, though. The script side (the new UrlLoads) is about to call the player's openUrlStream and cancelUrlStream. PlayerServices gives these defaults that return 0, meaning "not opened", and do nothing on cancel. So until CorePlayer overrides them, every load fails quietly. The host's UrlStreams is also moving from a bool openStream taking a string URL to a uint32_t openStream taking a UrlStreamRequest, plus a cancelStream.

The plan is to override both methods in CorePlayer as thin forwards to host_.urls. That matches how the neighbouring services are wired, and it keeps policy in the host. The script layer should not reach the host directly, and the player should not keep any stream bookkeeping of its own.

The id contract matters. A 0 from the host must flow back unchanged so that loadObject can report failure. Cancel must accept the id the host handed out. UrlLoads::Load only cancels when the id is nonzero and the stream has not ended.

A test should check three things:
- A load through a host that serves the URL ends in onData or in variables on the target.
- A host that returns 0 makes loadObject report false.
- Dropping an unfinished load cancels its stream.